Writing a text or a number into a field always builds a fresh copy of the value, even when the value already has the field's form. When many rows receive the same text, such as a mark or a status, each row ends up holding its own separate copy. That costs memory and allocations, and it loses the chance for cell comparisons to spot identical texts cheaply. A value that already fits the field should be stored as it is. An empty text must still read back as null, and every other conversion must keep its current behaviour.

Right now `SetValue` sends a QString through `SetAsString(value.toString())`. `Store` passes a const reference to `Convert`. For String and FixedString fields, `Convert` always builds a new `QString text` and wraps it in a new QVariant. For Float fields it rebuilds a double with `toDouble()`, even though it is already a double. So every write allocates, and two rows written from the same QString end up with different character buffers. The cell comparison in the data set could return 0 on shared characters without comparing them, but that shortcut can only trigger if writes keep the sharing.

My plan is to have `Convert` and `Store` take the QVariant by value and move it through. In `Convert`, a QString that is non-empty and no longer than `size_` is returned untouched, and a double going into a Float field is returned as it is. Everything else falls through to the existing code. That keeps the empty-text-to-null rule and whatever the old path does with over-long text. I prefer this to adding sharing tricks inside `SetAsString`, because `Convert` is the single place all writes pass through. The header declarations have to change to match.

`SetValue` can then call `Store(value)` directly for strings. That is only correct if `SetAsString` does nothing beyond what `Convert` does, for every field type, so it still needs a look. I also need to confirm that the lines of the old string branch I am skipping don't pad or trim a fitting text for FixedString.

Tests should cover several things. The same QString written into two rows should share `constData()` and compare equal. An empty text should read back as null. An over-long text should behave as before. A double should be stored unchanged, and a numeric string written to a Float field should still be parsed.